When a single picture inside an album cannot be read, whether it is not a valid picture or its entry is corrupt, the whole opening fails: a message about that picture appears and the album is closed. The rest of the album, captions included, is lost to the user because of one bad entry. The album should open anyway. Each unreadable picture should stay empty and be visibly marked on its thumbnail, with its caption kept. Once the album is up, one warning should name every damaged picture and say why it could not be read.

Today `TForm1::OpenAlbum` disables input, shows the splash, runs `OpenAlbumSteps`, and on any exception calls `CloseAlbum` and rethrows. A picture that fails to load inside the per-picture loop therefore takes the whole album down. The existing failure test reflects this: it builds a "bad-picture.pxa" with a non-picture at position 2 and expects a message starting "Couldn't Read Picture 2 from …: ", followed by a closed album. One bad entry costs the user every good picture and caption.

My plan is for `OpenAlbumSteps` to collect the failures instead of throwing them. For each picture that cannot be decoded, or whose zip entry fails its CRC check, I record its number and the reason, then go on to the next one. The thumbnail keeps no graphic, its panel shows the damaged mark, and its label keeps the caption from settings. `OpenAlbumSteps` returns that list. Structural failures still throw and still close the album: a truncated or empty file, a missing file, or a file that isn't a zip at all. The remaining cases in the existing failure test keep that behaviour.

I want one message, not one per picture. A box per damaged picture during loading would interrupt the splash and could stack up many times. I also want the message after the opening has finished. So I wrap the opening state, the splash and the `TScopeExit` that calls `EndOpening` in an inner scope. The message box is raised only after that scope ends, once `Opening()` is false and the splash is gone. It uses `Application->Title()` as the caption with `MB_OK | MB_ICONWARNING`. With exactly one damaged picture, the text stays close to today's: "Couldn't Read Picture N from FILE: why". With several, it reads "Couldn't Read K Pictures from FILE:", then one line per picture. I cap the named pictures at a small constant and finish with an "and N more" line, so a badly damaged album can't produce a box taller than the screen.

Some edge cases need care. A damaged picture may also be password-protected. The password the user types must still be kept for later entries, so a locked picture after a damaged one still opens. The two kinds of damage give different reasons. An undecodable picture carries the JPEG decoder's own message. A corrupt entry reads "the entry is damaged". Any command on a damaged thumbnail has to behave like one on a locked thumbnail: nothing to copy, save, print or show, and no dialog. That belongs in the strip-commands tests, whose fixture will carry a non-picture third entry and expect the single-picture warning when it opens.

In this file, I drop the bad-picture case from the failure test, because it no longer fails. I add a test with five pictures. Picture 2 is not a picture and picture 4 has its stored bytes flipped by a helper that breaks the CRC. The test pins down several things. There is one password prompt, then the exact combined message, which uses the decoder's real message rather than a hard-coded string. `Opening()` is false afterwards. The picture count is 5 and the caption is "Trip - Pictoria". Only pictures 2 and 4 have a null graphic, the others keep their widths, the damaged panels carry `DamagedMark`, and every label keeps its caption.

A second test covers the one-damaged-picture wording on a corrupt entry. It checks that the box flags are `MB_OK | MB_ICONWARNING`, that picture 1 has no graphic, and that picture 2 still loads at width 42.